The "write through the escape filter if there is one, otherwise write raw" choice is copied in several places: the section copy loop and the terminal summary's text and suggestions heading. Each copy can drift out of step with the others. I want one shared way to write text optionally through the escape strip, used by every caller, with output unchanged.

Today `Sections::copy` reads the spooled section in 8 KiB chunks. For each chunk it checks whether an `EscapeStrip` was passed, then calls `strip->write` or `std::fwrite`. The terminal stream repeats that same branch twice: once for the summary text and once for `kSuggestionsHeading`. The heading uses `std::fputs` rather than `fwrite`. Three copies of one decision is how the paths come to disagree. I'll add a free function in the varnel namespace that takes bytes, size, out and an optional strip, declare it next to `EscapeStrip` in the header, and have all three sites call it. I'm choosing a free function over a member of `EscapeStrip` because the caller often has no strip at all, and a null check inside a member call reads worse.

For the heading, writing `strlen` bytes with fwrite should give the same output as fputs. Error handling stays as it is: fwrite's return is still ignored, and copy still reports read errors and the final seek. A test should check identical output with and without the filter, including escape sequences that span an 8 KiB chunk boundary, and the suggestions heading.